When memory runs out, the program does not always end the same way. Registering the destructor of a thread_local object can fail inside the C library, which then ends the program with its own message. The allocator starting up before static objects can fail too, and so can writing the fatal error line itself. In every case the user should see the program's one out-of-memory report, in the listing when one is being written, and the usual exit.

The startup constructor at priority 101 only chooses huge pages before the static objects run, and the file wraps just secure_getenv and readlink. The first static object to allocate starts the allocator, and that can fail with no out-of-memory handling in place. Separately, the C library's __cxa_thread_atexit allocates a 32-byte record when a thread_local object is first used. If that allocation fails, the C library ends the program with its own message, outside our reporting.

I can't change how the C library allocates its destructor list. So I wrap __cxa_thread_atexit and first calloc and free a 32-byte block myself. If that fails, I call ExitOutOfMemory, as everywhere else. If it succeeds, the freed block probably stays in the thread's cache, where the C library's allocation just after it finds it. The pointer is volatile so the compiler cannot drop the calloc/free pair. The constructor, renamed StartAllocator, also calls GuardAgainstOutOfMemory after ChooseHugePages, so a failure while the allocator starts is caught. The whole scheme depends on the C library's record being 32 bytes and on the allocator keeping per-thread caches, so it only makes a failure there unlikely.

The link options need a --wrap for __cxa_thread_atexit, or the wrapper is never reached. The driver catches bad_alloc while writing the fatal line, flushes the console and exits through the same path, and it tells the out-of-memory code whether a listing is in use. A test should run under a tight memory limit and check that the program's own out-of-memory line appears, and not the C library's message.